Every test plug-in repeats the same boilerplate: it builds default effect settings just to set a name, and it writes a factory function only to wrap those settings in a plain test effect. That noise hides what each plug-in actually tests and invites copy-paste drift, so it should go.

Today the basic and double plug-in sources each declare an EffectSettings, assign its name by hand, and then define a one-off function such as createBasic. That function just news a tp::TestEffect with those settings and returns getRecord(), and it is passed to TP_ENTRIES_MAKE. The subclass-based plug-ins like the slow, thread-callback and entry-callbacks effects each carry a private static settings() that only sets a name. I'll add a small helper that returns default settings under a given name, plus a template factory parameterised on a settings function pointer, next to the existing tp::make<Effect>.

I'm not reusing make<Effect> because TestEffect takes settings as a constructor argument, and that template only constructs Effect from the host. A function-pointer non-type template parameter keeps the result a plain function whose address can go to TP_ENTRIES_MAKE, just like createBasic was. The basic and double plug-ins switch to it, and the subclassed ones drop their static settings(). Behaviour must stay identical, so the existing plug-in tests for names, parameters, programs, flags and editor rect should keep passing unchanged.